Looking up a remote path can report a generic "extended error" instead of "no such file" when a plain server refusal arrives on a connection that this client has already given up on. Only a server that says it is closing (421) should surface as an error; any other refusal should mean the entry does not exist. A refused type switch before a caller's command should also count as the command's answer, not as a failure.

Today `LookUp` turns `ERROR_INTERNET_EXTENDED_ERROR` from `FindEntry` into `ERROR_NO_MORE_FILES` only when `m_control.Broken()` is false. But `Broken()` is also set by `MarkBroken()`, on this side, for reasons that are not a 421. That is probably what happens when a reply wait is abandoned. So a 550 followed by such a local give-up leaks out as an extended error. The test I need is narrower: did the server say it is closing? I'll add `m_closedByServer` to `ControlConnection` and set it next to `m_broken` where `ParseBuffered` handles a 421. I'll expose it as `ClosedByServer()` and use that in `LookUp`. I'm not reusing `ClosesConnection` on a reply, because `LookUp` only gets the error code back and not the reply.

The refused-type case is handled in `FtpCommandA`, which maps `ERROR_INTERNET_EXTENDED_ERROR` back to success after calling `CallerCommand`. I'll move that mapping into `CallerCommand` itself. A refused `EnsureType` then returns 0 and the line is not sent. That way any other caller of `CallerCommand` gets the same meaning, though those callers still need a check. `FtpCommandA` then fails on any nonzero result. While I'm in these files, I'll move the duplicated file-local `IsPositive` helpers into the shared header beside `ClosesConnection`.

Tests should cover three cases. A 421 during lookup still reports the extended error. A 550 on a connection given up locally reports `ERROR_NO_MORE_FILES`. A refused TYPE makes `FtpCommandA` return TRUE with the TYPE reply as the last response, and the caller's line is never sent.